A call into the phone program is stopped after a fixed number of instructions, and each platform call counts as a flat cost. The cost is the same no matter how much work the call does. A routine can hand the platform a huge string, a long list of records to draw, or a large buffer to read or write, and this heavy work costs almost nothing against the budget. Such a routine is not stopped where it should be. The budget should reflect the work a platform call actually does in the program's memory, and stopping must stay deterministic. The overall budget may need to grow to match.

Today `Cpu::spend` adds to `spent`. Once `spent` passes `budget`, it stops the CPU itself with a "did not return after … instructions" fault. The interrupt handler calls `spend(kCallCost)` before answering a platform call and bails out if a fault was set. That flat cost is the only charge for the call. The bridge code then walks 16-bit texts, record lists, glyph lists and in-place byte ranges, and none of that walking is counted. So a script can burn real work that the budget never sees.

I want a public `PhoneImage::charge(instructions)` that bridge code calls as it works through memory. It throws ImageFault once the budget is gone. The throw matters because the charge happens deep inside `call.answer(args)`, where stopping the CPU from a hook isn't possible. An exception unwinds cleanly and the interrupt handler already rethrows ProgramFaults. To support this, `spend` returns whether the budget still holds, and the fault message moves into `overBudget()`. Then `onBlock` can stop the CPU, while the interrupt path and `charge` can throw the same message. The rates are one instruction per byte or 16-bit unit read or written in place, and kCallCost per record drawn. `text()` also charges an instruction per byte. With calls now costing more, 200'000'000 is too tight for legitimate programs, so kInstructionBudget goes to 500'000'000. The header comment has to describe the new accounting.

The edge cases are a null pointer, which charges nothing, and a text that runs out of memory, which still throws out_of_range before or independent of charging. Tests should pin down three things. A call handed a very large buffer or record count trips the budget with the usual message naming the routine called last. The same script always stops at the same place. An ordinary call's cost under budget is unchanged except for the per-unit charge.